Waiting for every process of a launch to end can hang for good. The wait watches a pipe that the launched processes inherit, and a descendant that writes enough into that pipe fills it and blocks, since nobody reads it after the exit code. That writer never ends, so the wait never ends either. Such writes must not hold up the wait, and a test should cover this.

HasHungUp polls the pipe's read end with a zero timeout. It reports a hang-up once POLLHUP, POLLERR or POLLNVAL is set, and it treats a failed poll other than EINTR as a hang-up too. It ignores POLLIN. After the full exit code has been read, anything a still-running descendant writes to the inherited descriptor just stays in the pipe. Once the pipe is full, that writer blocks on write and never closes its end, so WaitUntilAllEnded keeps polling until its give-up callback fires. The fix that fits best is in HasHungUp itself: whenever POLLIN is set, drain and throw away what is waiting. I switch the fd to O_NONBLOCK only if it is not already set, so the read never stalls the wait. I also cap the drain at 16 reads of 4096 bytes per poll, so a writer that never stops cannot pin us inside one check. If fcntl fails, I skip the drain rather than risk a blocking read. Closing the read end would be the other choice, but the wait depends on that end to see the hang-up.

The test uses a detached shell that writes about a megabyte of zeros to fd 3 and then execs the installer with --record. It checks two things: the wait returns Ended before the callback gives up after 30 seconds, and the record file exists, which shows the writer got past its writes.